Copying an item's row of a table into a list is written out several times across the code, each time under its own name: row_of, row, columns, thresholds, and row_of_vec for the vector case. The sum of the record weights R is also summed by hand in three places: the chi-square, the JSON problem summary and the fit criteria. I want one shared way to do each job, so the copies cannot drift apart. Printed and JSON output must stay exactly the same.

Right now this file has a local helper, row_of, that takes a Mat<double>, an item J and a count, and returns elements (J, 1..count). It is used to print the observed and expected proportion rows. The JSON writer has an identical row helper plus row_of_vec. The parameter report has columns and a thresholds function, which is just a GAMMA row of length NCAT(J) − 1. chi_square sums S.R(C) over C = 1..NOR into TOTAL. problem_json and fit_json do the same loop themselves. None of these copies differ in behaviour, so the duplication is the only problem.

I'll put two templates next to Vec and Mat in the array header: row_values for a matrix row and leading_values for the first count elements of a vector. That lets every caller share one definition, whatever the element type. The weight sum becomes total_frequency(S), declared in this module's header with the proportion writers and chi_square, because chi_square already owns that loop. The JSON code can then call it for both "total_frequency" and information_criteria. I prefer a header template over keeping row_of in this file's anonymous namespace and exposing it, because that would leave the Vec case and the other modules with their own copies. The summation order stays record order, 1..NOR, so the floating-point sums don't shift. The callers still guard with POBS(J,1), PEXP(J,1), GAMMA(J,1) and ALPHA(J,1) as before.

The other modules have to drop their local helpers and call the shared ones. A count of zero, for example NCAT(J) − 1 when there is only one category, should still give an empty list. Tests should confirm that the screen, OUT, PRM and JSON outputs are byte-identical before and after. They should also check row_values and leading_values directly for count 0 and for a full row, and check that total_frequency matches a hand-summed R.